When a DAC SMALLBEAM experiment has no active cell correction (DAC TYPE 0 or no DAC TYPE at all), the written input file loses the opening angles. The editor writes DAC OPEN only for an active cell, yet the engine sizes the small beam's prism from the openings whatever the cell. So a file with, say, openings of 40 and 35 degrees comes back at the engine's default and the beam changes size. The written file should keep non-default openings for a small beam without an active cell. When both openings are the engine's default, no card is needed.

Right now `dac_active` builds the DAC OPEN card inline, with a second angle only when `OPEN_IDENTICAL` is false. `dac_inactive` never writes it. In the inactive path, a small beam gets a gasket card when `GASKET_ACTIVE`, then the pair, then the DAC SMALLBEAM text, and nothing about the openings. The engine still reads the openings for the small beam's prism, so anything other than its default is lost when the file is written and read back. `OPEN_ANGLE` also starts as zeros in `DacRecord`. That does not match what a file without the card means, which is the engine's own opening.

I am moving the card-building code into an `open_card` helper so both paths write it the same way. In the inactive small-beam branch I write it just before DAC SMALLBEAM, and only if the openings differ from `engine_default_opening`. I also add a small `default_opening` predicate. When `OPEN_IDENTICAL` is true it checks only the first angle; otherwise it checks both. I could write the card every time, but a file that never had a DAC OPEN card should not gain one. Keeping it out at the default also leaves existing inactive files unchanged. The active path keeps writing the card on every run, as it does now. For the predicate to make sense, `OPEN_ANGLE` has to start at `engine_default_opening` in the record rather than zero. Otherwise a fresh record would look non-default and write a zero opening.

Tests should cover a few cases. A small beam without an active cell and with openings 40/35 should write a two-angle DAC OPEN card that reads back as the same angles, with DAC_ACTIVE still false. At the default, the file should contain no DAC OPEN card. Reading "DAC TYPE 0" with DAC OPEN and DAC SMALLBEAM should keep both angles. Round trips of the high-pressure example as a small beam should hold with DAC TYPE 0 or no DAC TYPE, with and without the gasket.